When a data file such as a wall scene cannot be opened or read, the player gets an English message, while the game's other error texts are in Russian. Each loader words this failure its own way. The message should be in Russian, name the file by its system path, and give the reason.

Today TWall::LoadFromFile opens LocalPath(fileName) with QFile itself. It throws TGameError with "Cannot open file" or "Cannot read file", quoting the name as written and appending errorString(). The same open, readAll and error-check pattern probably appears in other loaders, so the wording drifts between them. Rather than translate the text in place, I am putting one reader next to LocalPath in the paths module. It returns the whole file and throws a Russian message, with the path passed through QDir::toNativeSeparators and the system's reason. The wall loader then calls it and keeps Clear, ParseText and DecodeDataText unchanged. It no longer needs QFile or the gameerror header.

Other loaders that read data files probably should switch too, and each needs a look. The short-grid check in TEarth goes to Russian as well. The start-up test has to expect "Не удалось открыть файл" for a missing grid and the new truncation text. The "no scene" case expects only "MAPS/01.WLL". Because the path now uses native separators, that expectation may need a check on Windows.